Every sequencer port that the chain test and the relay create is set up with its own copy of the same call to the ALSA port-creation routine. Each copy repeats the MIDI-generic and application type flags and wraps the call in the error check by hand. That is four near-identical blocks. Anyone who later changes the port type, or adds a port, has to keep them all in step. I want the duplication gone so that each port is declared by just its name, capabilities and error message. Behaviour and error messages must stay exactly as they are.

Right now runChain creates the sender's "out" port and the receiver's "in" port, and runRelay creates its "in" and "out" ports. Each one calls snd_seq_create_simple_port directly and passes it the same type mask, SND_SEQ_PORT_TYPE_MIDI_GENERIC | SND_SEQ_PORT_TYPE_APPLICATION. The result goes through check() with a message unique to that port. Only the client handle, the port name, the read-or-write capability bits and the message differ between the four sites. The type mask is the part most likely to drift if someone edits one copy and forgets the others.

I'll put a small free function next to openClient that takes the sequencer pointer, the name, the capabilities and the error text. It fills in the fixed type mask, runs the call through check() with that text, and returns the port number. This keeps the same shape as the existing code: check() is still where failures are reported, so each call site keeps its own message word for word.

I also looked at a narrower helper that takes a direction, so callers wouldn't pass capability flags at all. But the read and write combinations are short, and spelling them out at the call site keeps it obvious which side subscribes to which. Passing capabilities through is the smaller and more honest step. I'm also not folding port creation into openClient: the relay needs two ports on one duplex client, and the chain needs one port per client, so the counts differ.

On edge cases, the helper returns whatever check() returns, so the sites that keep the port number (senderPort, receiverPort, out) behave as before. The relay's input port result was already being discarded, and it still can be. The capabilities parameter is unsigned, matching the flag constants. I'll check that check()'s signature accepts an int and a const char* as it does now. Nothing else in the file should need touching, but I'll search for any other direct snd_seq_create_simple_port call that ought to use the helper too.

For testing, this is a pure refactor, so the existing chain run through the relay is the real check. Ports must still be created with the MIDI-generic and application types, subscriptions between sender, relay and receiver must still connect, and notes must arrive intact. If port creation fails, the same message text should appear. It's worth confirming that the relay still prints "ready" and that aconnect-style listings show the same port names and types as before.